The full-screen hint has no pictures of its own. Its dark band needs two: a key cap reading "Esc" that tells the user how to leave full screen, and a close mark for dismissing the hint. Both should come from the same painted-picture source as the other pictures, so they scale cleanly to any size and stay readable against the band's dark background.

The pictures file already paints its art in code. Small square emblems such as NoticeBadge are drawing functions on a 100-by-100 canvas, exposed through Square<...>(size). Banners such as KnowledgeBanner go through Render with a lambda. The hint's two pictures are plain square icons, so I write them as two drawing functions in that same coordinate space and expose them as HintKeyPicture and HintClosePicture, each a one-line Square wrapper, with declarations and a short comment in the header. Loading bitmaps from resources is the other option, but it would break from how every other picture here is made and would blur when scaled.

The band is dark, so the art has to be light on dark. EscKeyCap draws a rounded rectangle with a pale outline and a slate top-to-bottom Vertical gradient, then draws "Esc" centred in white bold. The text rect ends slightly above the cap's bottom edge, so the label sits a little high, as it does on a real key cap. The font uses pixel size rather than point size, so it scales with the painter transform and not with the screen's DPI. CloseMark is two thick round-capped strokes forming an X, inset from the corners so the caps do not clip. A test should check that each function returns a pixmap of the requested size with some non-transparent pixels. The hint widget that uses these pictures still needs to be wired up separately.